When the keyring that holds the saved sign-in session is locked, for example after the screen locks or before the user has unlocked it at login, the session commands do not say so clearly. Loading, clearing or storing the session should each answer with an error. For load and clear, that error should tell the user the keyring is locked and ask them to unlock it and try again. None of them should remove the existing entry or write a second one beside it. Otherwise the user is logged out or left with duplicate entries for a problem that unlocking would fix.

Today each keyring operation goes through `PrivateLoop`, which runs exactly one asynchronous libsecret call on a private main context. The timer is created inside `wait()`, so the deadline covers only that single call. I haven't traced exactly what load, clear and store do against a locked item. Probably the simple password-style lookup, clear and store calls cannot act on a locked item, and no prompt can be shown here to unlock it. The likely results are a "nothing stored" answer, a failed clear, or a new item written into some other collection. The tests should settle that. The fix I want is a clear error naming the lock, with the stored data left exactly as it was.

To know whether the matching item is locked, the store code has to search by the session's attributes with locked items included, and check each result before reading, deleting or writing. That turns one call into a sequence, such as a search followed by a read or a delete. So I am reshaping `PrivateLoop` to run several calls in turn on one context. The timer now starts in the constructor, so a single deadline covers the whole sequence, and each new call releases the previous result through `data()`. I considered giving every step its own loop and deadline. I rejected that because the total time could then grow with the number of steps. To let search results and other owned pointers be returned from helpers, `GPtr` gets a move constructor, and a list holder frees the item list with `g_object_unref` on each element.

There are edge cases to watch. The search may return more than one item, some locked and some not, and any locked match should probably stop the operation rather than be skipped. With no items at all, load should still report no session and clear should still succeed. A timeout mid-sequence must still cancel the call in progress, and the destructor must release any result still held. Store is the dangerous one. It must refuse before writing, not add a fresh item beside the locked one.

The other session commands and their callers may need a look to confirm they pass the new error through unchanged. I also need to check that the fixture's private secret service lets a collection be locked over the bus.

The test starts a running keyring and stores "old session", which must answer null. It then locks the default collection through `secret_service_lock_sync` and checks that exactly one matching item exists and that it is locked. Load, clear and store must each fail with a non-empty message. For load and clear the text must be exactly "the keyring is locked: unlock it and try again". Afterwards the search must still find one locked item, which shows nothing was removed and nothing was added.